A project's modified state and file path are currently plain fields on the credits model, which anything can set. That makes undo and redo unreliable: undoing every change back to the last save still leaves the project marked as modified, and code that should only edit credits also has to manage save state. The modified flag should instead follow the edit history, so returning to the saved state clears it and redoing sets it again. Behaviour that users see today, such as settings-menu clicks, cancelled dialogs and view-only preferences, must keep marking the project as changed or unchanged exactly as it does now.

Today the settings-menu tests read `form->model().modified` directly after each click. They check that clicking an already-checked item, a picture that cannot be decoded, a cancelled "specify" dialog and moving the view into a separate window all leave the project unmodified. They also check that choosing a different format, resolution, background or picture marks it modified. These tests depend on the model owning a boolean that anyone can flip, and that boolean is what I am taking away.

The cause is that "modified" and "project path" are document state, not credits data. I am moving both out of `CreditsModel` into a document object on the form, reached through `form->document()`, with `path()` and `markSaved(...)`. Being modified then means the current position in the undo history differs from the saved one. The vertical-offset tool shows why this matters: after an apply and then menuUndo, the project has to read as unmodified again, and the Undo action is labelled "&Undo Vertical Offset". A flag set by hand cannot express that. The alternative the old code suggests is to keep `model().modified` and have undo reset it. That would leave two owners of the same fact and keep every editing path responsible for save state, so I am not doing it.

Because the model no longer has the field, every test that reads it has to change. For the settings-menu tests I am switching each check to a `modified()` helper on the shared fixture instead of spelling out the document call at every site. The file-menu and vertical-offset tests use the same helper, so the call site stays short and the tests don't depend on how the document reports its state. Elsewhere, the new-project and load-project tests lose their path and modified assertions because those are no longer model concerns. The relative-path load test checks `result.path` instead. The file-menu test that used to clear `projectPath` directly now calls `markSaved(QString())` on the document to get a never-saved project.

The edge cases are the settings-menu scenarios themselves. Re-clicking the checked item must not count as a change. The separate view window is written to settings ("separatewindow=1") but must not touch the project. A picture that fails to decode falls back to the background colour and stays unmodified. Under the new scheme, each of these must avoid pushing anything onto the undo history, or the helper will report modified. That is worth checking in the settings-menu code itself, not just in the tests.

What the settings-menu tests should pin down stays the same: the same true/false expectations at the same points, together with the existing checks on menuNew and menuSave being enabled. Only the source of truth changes. The new undo test in the vertical-offset tests covers the part the flag could not: undo restores the moved entities and clears modified, and redo reapplies the offset.